Play mode and the level editor each carry their own copy of the arrow-key camera scrolling: same keys, same 2-pixel step, same edge limits. The copies can drift apart. Both screens should share one scrolling behaviour, with edge stops and key interaction unchanged.

Today `scrolling()` in the play code moves `camera_x`/`camera_y` using `pressed()` and named constants. Those constants are keys 205/203/208/200, a step of 2, and a screen of 320×240. The editor's `scroll()` does the same thing with literal `key_state(...) == 1` checks on `editor_camera_x`/`editor_camera_y`. I want one routine next to the other shared helpers. It takes the camera coordinates by reference, plus the level size in tiles, so each screen passes its own variables. I use `key_state(code) == 1` directly, because `pressed()` is local to the play file. I still need to check that `pressed()` means exactly that, so play-mode input stays the same.

The order of the tests matters. Each test reads the offset the one before it left, so holding right and left together cancels out, except at the right limit where only the left move applies. I keep that comment at the editor's call site. The limits are multiples of the step, so the camera stops exactly on them. Once play mode no longer uses `scrolling()` and its scroll and screen constants, I delete them. A test should pin down that the camera stops at the edges, and that holding both keys at the right limit moves the camera left by 2.